When the game cannot write or read its statistics file, the player sees SQLite's own English error text inside an otherwise localized message. Examples are a read-only file, a folder that cannot be made or written to, another copy of the game holding the file, or a full disk. That text is often cryptic and says nothing about which file or folder is at fault. The message should instead name the actual cause in the interface language, including the file or folder path where relevant, so the player can fix the problem themselves.

Today every failure in TGameStatistics ends in Reason, which is just OneLine(Error.text()). That is SQLite's driver message, in English, dropped into StatsNotWritten or StatsNotRead. TryOpen also calls QDir().mkpath and ignores the result, relying on the open to fail later. So a blocked folder surfaces as some generic "unable to open database file" rather than as "the folder cannot be made". MeansBroken already pulls the primary result code out of nativeErrorCode by masking the low byte, but it only asks whether the file is corrupt or not a database.

I want a translation from SQLite's error to a cause in the player's terms. The first step is to factor the masking into a PrimaryCode helper that returns 0 when there is no code, and to name the primary codes I care about in an enum. MeansBroken then reads as a comparison against two of them. Cause becomes a member function because it needs File to name the path. SQLITE_FULL maps straight to the disk-full message, and BUSY and LOCKED map to "in use by another program" with the path.

The permission-like codes (PERM, AUTH, READONLY, CANTOPEN, IOERR) are the hard part. SQLite only says what it could not do, not why. I could inspect permission bits with QFileInfo::isWritable, but that misjudges what root can do. So I probe the filesystem as this process is actually allowed to act. If the folder is not a directory, the folder cannot be made. If the file exists but will not open ReadWrite with ExistingOnly, the file is read-only. If a QTemporaryFile cannot be created in the folder, the folder is read-only. Only when all three probes pass do I fall back on the code itself: CANTOPEN means the file cannot be opened, IOERR means a disk error, and anything else means read-only. Any other code still gets a localized wrapper, StatsDatabaseError, carrying SQLite's text in parentheses, so nothing is lost.

In TryOpen I check mkpath's result and return Failed with StatsFolderNotMade at once. This is the case where a plain file sits where the folder should be. Paths go through QDir::toNativeSeparators so Windows players see backslashes. Every former Reason call site switches to Cause: the opening steps, the create transaction, Record's Problem, and Games' StatsNotRead notice. The Broken decisions stay on MeansBroken, so moving a bad file aside works as before.

Other work follows. The messages header needs the eight new texts, all usable as the %s of StatsNotWritten and StatsNotRead, and they need translations. The probe only creates a temporary file that is removed when it goes out of scope, so it leaves nothing behind in the statistics folder.

Tests should pin down each row. A read-only file should give StatsFileReadOnly. A plain file in place of the folder should give StatsFolderNotMade. A folder without write permission should give StatsFolderReadOnly. A second connection holding BEGIN EXCLUSIVE should give StatsFileBusy. Each message should be filled with the file or the folder as appropriate. Because CI may run as root, the permission rows need a guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration of the test. The main-window test for an unwritable location should now compare the whole message exactly, not just its prefix.